Across the bytecode compiler, a token's kind and the data that goes with it (constant value, float value and bits, label, reference) are set in separate steps at each site. Some sites change only the kind; a "$" becoming a constant is one. Others set the kind and then the value by hand. A token can therefore say it is an integer constant while its stored value, float data or code says something else, and the constant folds read both. I want every place that turns a token into a constant, float, label, reference or raw bytes to keep kind and data in agreement. The emitted bytes must not change.

At present this file builds operand tokens with CopyOperand. It copies Kind as a bare field, then Value2 and the float value. EmitConstantToken and EmitObjectConstant turn a "$" (tkHere) into a constant by overwriting Kind with tkConstant and nothing else. EmitIntegerConstant sets Kind and then calls SetConstantValue with a signed int. Other files do the same in their own way. The compile-time FLOAT/ROUND/TRUNC/CONSTANT handling and the BYTECODE handling each set Kind and then one or two of SetConstantBits, SetConstantFloat and SetConstantValue. The cog and NEXT/QUIT code assemble constant push tokens by hand. Label tokens assign ckLabel alone, and reference tokens assign ckLabel and then call SetReference.

Each site chooses for itself which payload fields to touch, and nothing ties the choice to the kind. A "$" that becomes tkConstant keeps whatever its tkHere payload held. It works only if ConstantBits happens to read the address from the right place. The folds then read a token whose kind and data were never written together. I want one helper per kind, each setting the kind and the data it needs. MakeIntegerConstant, MakeFloatConstant, MakeRawBytes, MakeLabel and MakeReference fit that, and CopyKind is for copying a kind from another token. SetConstantPush and ConstantPushItem cover the common case of an integer constant together with its encoded push. I could instead keep the field writes and add assertions, or fix only the tkHere sites. That would leave every other pairing to each caller's care, so I am putting it in the setters.

For "$" I rebuild the token as an integer constant from ConstantBits(c), which is probably the address. It stays the same number but is now stored as an integer. In EmitObjectConstant the code still comes from the symbol's bits, as before. EmitIntegerConstant casts its signed value to uint32_t before storing. The cog id -1 becomes 0xFFFFFFFF through ConstantPushItem, which encodes with EncodeConstant. Before, it emitted opPushMinusOne directly. I still need to confirm that EncodeConstant(0xFFFFFFFF, false) gives that same single byte, or the output changes. In CompileCompileTime the FLOAT case used to compute the bits from the float already stored on the token. Now it passes the double and its single bits in one call, and it still writes the code with EncodeConstant. BYTECODE keeps its appended code, and MakeRawBytes has to leave it alone.

Other files get the same treatment: the compile-time functions, the CASE and REPEAT code, and the label helpers. NewLabel and NewLabelBefore can share one token maker, and LabelReference can drop its separate Kind write. While I am in these files I am also rewrapping the over-long signatures and calls. The remaining question is CopyKind in CopyOperand. It must copy whatever kind-specific state goes with the kind, so that the SetConstantFloat and Value2 copies after it are not clobbered. I need to check the order against what CopyKind resets.

Tests should confirm that whole programs compile to exactly the same bytes as before. They should cover "$" in expressions and in object constants, negative integer constants, COGINIT/COGNEW with the implicit -1, FLOAT/ROUND/TRUNC/CONSTANT, BYTECODE blocks that must never fold, NEXT/QUIT with stack cleanup inside CASE, and REPEAT-FROM-STEP loops. With -Oc and -Ou, folding across a "$" operand should give the same result as before.